Printed circuit pictures come out as a bare image at its natural on-screen size, with nothing to say which table, view or date a sheet belongs to. A picture wider than the canvas also has no sensible handling on paper. What's wanted is for every printed page to carry a title line: the table's file name (or "Untitled"), the view, the form and the date. A wide picture should by default be split across several numbered pages. The print dialog should let the user choose instead to scale a wide picture down onto a single page.

Today the print dialog builds a PrintJob from the views, the canvas and a page printer, then calls Print with the ticked views, the number of copies and the quality. For each copy the job hands the canvas's rendered image to the printer at a fixed offset. The job knows nothing about the document's name and has no choice to make about width. Judging by the other pieces, the job now expects two things from the form before it prints. One is a documentName for the title line. The other is a wideOnOnePage flag that decides whether Pages returns one rectangle or several slices the width of the canvas. The job already computes the extra page breaks from the number of pages, so the form only has to fill in these two fields.

In this form I need a checkbox for the wide-picture choice. The dialog has no spare room below the quality frame, so I place the checkbox beneath it. I move Print and Cancel down by the same 480 twips and grow the fixed height from 4575 to 5055 twips, which keeps the buttons' old distance from the bottom edge. The tooltip explains the unticked default: the picture prints across several pages. I prefer a checkbox to a third quality-style radio group because this is a yes/no choice that is independent of quality. I read its state only in Print_Click, right before job.Print, so the user's last toggle is the one that counts. documentName is a public member the main window sets. If nobody sets it, for example when no table is loaded, it stays empty and the job prints "Untitled".

For tests, the recording printer already logs each page's x offset and collects titles. A test should pin down several things. A narrow picture gives one page per copy at x 0. A wide picture with the box unticked gives consecutive slices with "page i of n" and no trailing break. Ticking the box gives a single page. And the name set on the form appears in every title.